When the tool cannot get memory for a model, it dies with a bare std::bad_alloc, or worse, silently wraps an oversized layout to a small size. The user should instead get a clear out-of-memory message naming what could not be allocated and how much. Allocations over a configured limit, or with sizes that do not fit in 64 bits, should be refused up front.

Today GrowOnlyMemory::Reserve takes a size_t. It throws std::bad_alloc if the request is within kGranule of SIZE_MAX, and it throws std::bad_alloc again if mmap or mremap fails. Nothing in that error says which buffer was involved. The callers add up layout sizes in uint64_t with plain addition, so a huge layout can wrap around to a small number. I want to switch those sums to saturating arithmetic so an impossible size stays recognisably too big. Then I want every refusal to be an AllocationFailure that carries the byte count and a purpose string. GrowOnlyMemory therefore needs a purpose passed to its constructor. Reserve should take uint64_t so a saturated value is never truncated before it is checked.

Inside Reserve I call CheckAllocation first, so the configured limit and the beyond-64-bit case are refused before any mapping happens. After that, the SIZE_MAX guard and the mmap/mremap failure both throw AllocationFailure. The cast to size_t is only valid once those checks have passed. Every construction site now has to supply a purpose, and that still needs checking across the project. Tests should pin down the exact message text, both for the over-limit case and the does-not-fit-in-64-bits case. They should also confirm that a refused builder still produces the same output as a fresh builder.